The schedule limits are scattered as literal numbers across many files: record counts, field bytes, workbook part sizes, and the legacy workbook child's memory and time. They can drift apart and messages can disagree with them. Each limit should be defined once, in one shared place.

In this file, LimitsFor sizes the memory cap for the legacy workbook child. It uses local constants: a 64 MiB base, 32 bytes per byte of file, and a 1 GiB ceiling. The result is the smaller of the ceiling and base plus per-byte times the file's fstat size, or just the base when fstat fails. The same kind of constants sit elsewhere. ChildLimits holds the CPU and wall seconds, SheetLimits holds the part sizes, and the record rules and field splitter keep their own copies of the record and field limits. That scattering is what I want to end, so every limit comes from one shared limits header.

Here I only include that header and switch to kLegacyWorkbookBaseMemory, kLegacyWorkbookMemoryPerFileByte and kLegacyWorkbookMostMemory. The formula should stay as it is, so those constants have to keep the values 64 MiB, 32 and 1 GiB. The per-byte product is uint64_t, so the arithmetic stays in uint64_t. A test should fix the cap for a zero-size file, for a small file, and at the ceiling.